The shared helper that builds a form's Help button is tied to one behaviour: opening a help page by name. That couples the generic button-building code to the help window. Callers should supply what a click does, while every existing Help button still opens the same page.

Today Formmix builds its Help button with helpButton, passing the page key "mixtext" directly. The helper probably looks the page up and opens the help form itself, so it has to know about the help window. I want helpButton to take the click action instead. Each calling form then produces the action from the page key through a small helper in common/help_form.h. I prefer this to adding a second overload that keeps accepting a string, because that would leave the coupling in place. So Formmix needs that header and passes helpPageAction("mixtext").

Every other caller has to move the same way: frmExpand, frmFixture, Street2, frmBooster3 (which keeps its " Help" caption), frmFireflow, the sizers, the heaters, thermal, kitchen and the pump basin windows. Some of them do not add the include. Whether they already get the header some other way still needs a look. The page keys must stay exactly as they are, including their case. A test should click Command1 on Formmix and check that the "mixtext" page opens just as it did before.